The test image builder always writes images whose entry point, DLL characteristics and section characteristics are zero. Because of this, the rebase tests cannot tell a resource-only DLL from one whose code or executable sections hold absolute addresses but have no relocation directory. I want the builder to be able to produce those images. Then the rebase engine's refusal for those cases, and its header-only move for resource-only images, can be tested.

Today ImageBuilder::Build writes the magic, image base, alignments, header size and the data-directory count into the optional header. For each section it writes the RVA, raw size and raw offset. The AddressOfEntryPoint at opt + 16, DllCharacteristics at opt + 70 and each section header's Characteristics field at at + 36 are never written, so they stay zero from the initial buffer. The new rebase checks look at exactly those fields: is there an entry point, is a section code or executable. So the builder has to emit them. Other test-support files gain the matching setters, the SectionSpec member and the kCode and kResources constants.

Of the two entry-point and DLL-characteristics offsets, neither moves between PE32 and PE32+: the entry point sits before BaseOfData, and DllCharacteristics follows CheckSum and Subsystem in both formats. So plain offsets are enough, unlike the image base and rva_and_sizes_ fields. Setters default to zero, so existing images keep the same bytes. Tests should check that a code section without relocations is refused, and that a readable resource section is moved with its checksum recomputed.